The game logic for the board is hard to test and reason about. Almost every entry point (the Check button, clicking a cell, Change Letter, the score tally, the grid word scan) takes the whole program object. So a test cannot tell what a routine reads or changes, and the declarations all sit in a few catch-all headers. The grid scan also keeps every scanned run in the shared state, where it grows with play. Each routine should depend only on what it uses, the headers should split by concern, and game behaviour and the log files must not change.

Today the grid-game tests include the broad headers "board/play_window.h", "games/games.h" and "scores/high_scores.h". They call check_grid_words(q), check_clicked(q), grid_clicked(q, n), change_letter_clicked(q) and draw_pick_letter(q), all with the full Quarn. The scan test for an empty white cell reads q.state.grid_runs[0] and expects "s!ome". The long-session test asserts that grid_runs holds 1001 entries after hours of play. So the scan writes each run into shared state as well as into the log, and that state lives as long as the program.

The root problem is coupling. With Quarn passed everywhere, a handler can reach any window, the random source, the pump or the file stage. The type gives no hint of what it touches. I want each function to take the pieces it really needs. check_grid_words takes the stage. check_clicked takes the state and the game screen form. A cell click takes only the state, and I am renaming it cell_clicked because it is a cell, not the grid, that gets clicked. change_letter_clicked and draw_pick_letter take the random source and the form. tally_score takes the pump, the state and the form. score_ok takes only the state. In the word-game tests, the generic check_words becomes a per-game check_pressed found through find_game, so each game owns its own check. I am also splitting the headers into a letter grid, the grid scan and Pick 'N Mix. The tests then include only what they use, and the main menu header still covers the driver calls.

I could leave Quarn in the signatures and only split the headers. That keeps the hidden reach, though, and the tests would still pass a god object. I could also keep grid_runs as a convenience for tests. But it exists only to be inspected, and the long-session assertion shows it builds up to a fixed thousand-odd strings that nothing in play needs. The scan already writes each row's run to the log, so the log is the observable result and the test should read that. I am dropping grid_runs and the long-session size check with it.

Moving the empty-cell test onto the log needs care. A row's log line shows the run only when the letters reach the end of the row, so I am laying "S_OME" at cell 8 instead of 0. The expectation becomes that test.txt starts with " 8 s!ome" followed by CR LF. The score of 100 and the single found word "me" stay the same. That pins down both the bang marking and the Windows line ending. The Pick 'N Mix test that writes no logs still covers the other side.

Other callers have to follow. The game screen window probably calls cell_clicked and check_clicked, and its includes move to the new headers. The driver tests and the long-session test switch to the narrow signatures too. The production call sites for tally_score, score_ok and the per-game check buttons still need a look so they pass the right pieces.

The tests themselves should hold behaviour steady. Mix 'N Match's Check ends the turn at once. Pick 'N Mix places letters that stay white and refills cell 0. A placed letter cannot be picked again, and Check is disabled there. The vowel rule holds, and Change Letter never yields 'z' over 75000 draws. Clicks between turns change nothing. Only the call shapes and the place the run is read from change.